On windows taller than 4:3 and on printed pages, the measurement diagrams' scale labels and unit captions get clipped. A minus sign or a digit disappears because the lettering grows with the height while its box grows only with the width. The rhinomanometry volume strip has a second problem: its volume labels sit inside the axis, so the time-axis line and the recorded trace run straight through them. Every scale label and unit should read in full at any window shape and on paper, and the strip's labels should stay readable with lines passing through them.

Today `DrawScale` works out each label's box in layout units and hands it to `TUtil::TextRectOut`. That call scales the box by `Display.XScale` and `Display.YScale` and draws bold Courier New at `ScalePoints`, aligned centre, left or right by a numeric code. The box is below a horizontal scale, inside a vertical one that stands at the left edge (or at `PrintVolumeTimeLeft` on paper), and otherwise to the axis's left. The box below the axis or to its left is shifted by 25 units when printing. `WriteScaleUnit` goes the same way with a fixed box 40 wide and 12 tall.

The clipping comes from how the two dimensions scale. The box width follows `XScale`, but the font size follows the vertical scale. When the surface is relatively taller than the reference screen, the text outgrows its box and the edges are cut off. Those edges are often a sign or a leading digit, which changes the value the reader sees.

I will stop going through `TextRectOut` here and draw with `surface.TextInRect`. I will build the font as a layout font from `YScale`, and scale the box myself. Then I measure the label in that font and widen the box whenever it is narrower than the text plus a small margin. The box grows about its anchor: a left-aligned box grows to the right, a right-aligned one to the left, and a centred one evenly on both sides. The edge that touches the axis therefore never moves.

The step-list headers elsewhere use a different approach: they shrink the font until the text fits. I do not want that for scales. Labels along one axis should keep one size, and there is room beside the axis to grow into. Integer halving for a centred box can leave the extra pixel on one side, which is harmless.

The volume strip needs more. Another part of the program has to know exactly where each strip label lands, so that the trace can leave a gap at a label instead of writing over it. So I will pull the placement, including the inside test and the print offset, out into a public `ScaleLabelPlace`. It returns the final surface box together with its alignment, and `DrawScale` uses the same function. The strip code can then call it with the same ticks and get identical boxes.

For the time axis crossing the labels, I will pass `plainLabels && vertical` into the text spec. The flag probably makes the label paint over the background, so a line under it is hidden. I still need to check what that field does in `TextInRect`. `WriteScaleUnit` will use the same widening with left alignment. The header's description of `plainLabels` and the new declarations have to be updated to match.

Tests should check three things. On a surface taller than 4:3 and on a print surface, every returned label box is at least as wide as the measured text, and a left box keeps its left edge, a right box its right edge, and a centred box its centre. When the box is already wide enough, it comes back unchanged. And `ScaleLabelPlace` gives the same boxes that `DrawScale` draws into, since the strip's trace gaps depend on that.